The corpus-dump tool prints each document's parse record and verdict so that two builds' outputs over one corpus can be compared with diff. Each document is parsed and scored under the route's fixed parse deadline. On a busy machine that deadline can cut one build's run short and not the other's, so the dumps differ even though the pipeline did not change. I want a command-line option that gives each document a chosen budget in milliseconds, so that comparisons stay meaningful under load. Both the parse and the scoring should use that budget.

Today main builds a pdf::Deadline from base::systemClock() and pdf::kParseDeadline for every file and hands it to pdf::parsePDF. It then calls pdf::scorePDFBytes(doc, path, "", true), which probably sets up its own deadline from the same constant. Both runs are tied to wall-clock time. A slow or loaded machine can therefore end a stage early, as the extractor tests that cover decodes running past the deadline suggest. A dump taken under load then differs from one taken on an idle machine, and that defeats the purpose of diffing two builds.

I will add a --deadline-ms N option. It sets a base::Duration named limit, which starts at pdf::kParseDeadline, so a run without the option behaves as it does now. I will build the Deadline from limit and pass limit to scorePDFBytes as a fifth argument. Passing the budget to scoring is what matters most, because the verdict line is part of the dump and would otherwise still run under the route's deadline. This depends on scorePDFBytes taking a trailing duration parameter. That signature needs a look, and it probably wants a default so other callers keep kParseDeadline. Replacing the clock with a manual one would be more deterministic, but scoring builds its own deadline internally and the dump should reflect real extraction. A longer budget is the simpler lever.

The conversion is std::stoll(argv[++i]) * 1'000'000. That assumes base::Duration counts nanoseconds, and I should confirm it. Like --generate, the option is only recognised when a value follows, so a trailing --deadline-ms on its own falls through and is treated as a file name. A value that does not start with a number makes stoll throw and end the program. That is acceptable for a developer tool. Options apply in order, but the deadline applies to all files regardless of position, because it is read before any file is parsed.

I will document the flag in the header's usage comment and say why it exists. A test, if any, should check two things: that without the flag the output matches the current output, and that with a large N a document which previously ran into the deadline now completes every stage in both the parse record and the verdict.